The sound tests are fragile and scattered. The disk-driver output is decoded as little-endian although the game mixes in the host's byte order, so the sample counts are wrong on other hosts. The looping-music test plays so few frames that a busy machine starving the audio thread can fail it. The level-music case for levels.ini is checked only with --check, not when a level is played. A command-line refusal, --volume 101, is checked inside a sound test instead of with the other refused commands. The tests should be robust and each check should be in its natural place.

Today `played` runs the game with SDL's disk audio driver and hands the file to `samplesOf`, which builds each int16_t from the low byte and then the high byte shifted left by 8. That is a little-endian reading. The game mixes into its buffer in the host's order, and the disk driver writes that buffer out as it is, so on a big-endian host every sample is byte-swapped. `countAtLevel` then looks for the wrong values and the loop and mute tests fail for no real reason. I should read the file in the same order the game wrote it. The simplest way is to size a vector at half the byte count and memcpy the bytes straight in, with a comment saying why. An odd trailing byte is dropped, as the old loop dropped it. Once that is done `samplesOf` has no other caller and can go, and `<cstring>` is needed for memcpy.

`MusicLoopsFromItsLoopPointWithoutAGap` plays 60 frames and then counts loud and quiet samples against PART, which is 4410. On a loaded machine the audio thread can be starved, so fewer samples reach the file than the counts expect. I'd rather give it plenty of room than lower the thresholds. Lowering them would weaken what the test proves, in particular the check that with no sampler chunk the loud part is heard more than 2 * outputChannels * PART times. I'll name a single FRAMES constant of 120, two seconds of the menu, and note that this is about four times what the counts need. Both calls to `played` use it, so the two halves of the test cannot drift apart. A passing run only costs a second more for each of the two calls.

The bad-sound table runs each case both with --check and with a headless --level ROCKFALL run, and expects status 2 and a stderr beginning "kcs: sounds.ini: ". The levels.ini music case sits outside that loop as a one-off that only uses --check and never looks at the status. That leaves a gap: a level's missing music could be refused by the checker but mishandled when the level is actually loaded. I'll fold it into the table as a case with an empty soundsIni. An empty soundsIni means two things for that case. The expected prefix names levels.ini instead of sounds.ini, and before the runs the test inserts "music=lost.ogg" ahead of the level's tileSheet= line. The soundData folder already gets an empty sounds.ini content for it, which matches what the old one-off used. The table comment should say that the file named becomes levels.ini when soundsIni is "".

The case keeps the exact message start: "[ROCKFALL] music \"lost.ogg\" cannot be loaded (lost.ogg: cannot open it". Now it is also held to status 2 under both ways of running, and SCOPED_TRACE and the `how` annotations cover it like every other case.

`NoSoundDeviceIsASilentGame` ends with a check that --volume 101 exits with status 2. That has nothing to do with a missing sound device. It is a command-line refusal, and the refusals are being gathered into the CommandLine table next to the designer-loop tests, which also checks that a refusal is one line. I'll drop it here. I still need to confirm that an out-of-range volume case appears in that table, so the coverage is not lost.

A test should pin down several things. Counting samples gives the same results whatever the host's byte order. The looped loud part is heard exactly once while the unlooped file repeats it. The levels.ini music refusal starts "kcs: levels.ini: " with status 2, both under --check and when playing ROCKFALL headless.